Static analysis (clang-tidy style) flags warnings in our code and tests. These are integer arithmetic done in int and then widened to a wider type, and const local objects returned by value, which blocks moves. The build should come out clean of these diagnostics with no change in behaviour.

In the test-data generator, the timestamp offset computes `-3600LL * (n * 13 % 700) - 60 * n`. The first term is already long long, but `60 * n` is multiplied as int before it joins the long long expression. That is the implicit-widening pattern the checker reports. Making it `60LL * n` keeps the whole expression 64-bit. The values are small, so the result does not change. Next, `build()` stores the `Plan` from `Builder(...).run()` in a const local, commits the transaction, and returns it. Because the local is const, the return has to copy rather than move. Dropping const lets the return move or be elided.

The same two patterns come up elsewhere, along with one parameter passed by value, and I'll fix them the same way. Those are the non-const locals in `GetSertNotAfter` and the bench `database()` helper, `qsizetype` casts on size arithmetic in the tests and the bench, and a `QKeySequence` lambda parameter passed by const reference. A good check is that the build and the existing tests still pass, since nothing observable should change.